On a display that refreshes faster than the game logic runs, the player's fish, the enemies and the scrolling map visibly stutter. Every drawn frame shows them where the latest logic step left them, so they jump in whole steps and sit still in between. I want every frame to show them part of the way between their last two step positions, according to how far we are into the current step. Drawing at the latest position must still work as before. A fish that has just been placed for a new game or a respawn must appear at its spot at once, not glide there.

Right now `CPlayer::Draw` always uses `m_ScreenX` and `m_ScreenY`, and so do `DrawPlain` and `DrawTinted` through the blink path. Between two logic steps every rendered frame therefore shows the fish in the same place. It only moves when the next step changes the screen position. When rendering runs faster than logic, the result is the stepped motion being reported.

The fix is to remember where the fish was after the previous step and to draw part of the way from there to the current position. I'll add `m_PrevScreenX` and `m_PrevScreenY`. A `StartStep` method copies the current screen position into them, and it has to be called before every logic step, whether the fish moves or not. Otherwise a fish that stood still would keep sliding from an old position. `DrawnX(t)` and `DrawnY(t)` turn that pair plus a fraction `t` into a pixel through a shared `BetweenPixels` helper in `world/motion.h`, so the fish, the enemies and the map scroll all round the same way.

I considered carrying sub-pixel float positions through the whole update instead. That would touch the collision and map-checking code, which works in integer pixels. Interpolating only at draw time leaves the logic exactly as it is.

`Draw` will take a `t` that defaults to 1.0f, so existing callers keep drawing the latest position. `DrawPlain` and `DrawTinted` will take explicit x and y instead of reading the screen fields, and `DrawTinted` falls back to `DrawPlain` with the same coordinates when it has no scratch bitmap. That way the plain fish and the blink frame land on the same interpolated spot.

The main edge case is teleporting. `PlaceAt` handles a new game and a respawn, so it must set the previous position equal to the new one, or the fish would be drawn sliding across the screen from wherever it died. The constructor also needs the new fields set to 0 so nothing is read uninitialised before the first placement. Enemies have the same problem in a different form. A freshly added node gets a "new" marker and its previous position set to its spawn position, so it is drawn where it is until the next `StartStep` clears the marker. On the map, a column shift moves the cells without moving the picture, so the stored previous scroll has to shift by the same number of pixels. The column that was just dropped also has to stay drawable for the frames that are still sliding toward it.

Elsewhere, the game loop probably needs to call `StartStep` on the player, the characters and the map before each update, and to pass the fraction through to `Draw`, `DrawCharacters` and the map's drawing. That still needs a look at wherever the loop and the accumulator live.

A test should check these cases:
- With `t` of 1, `DrawnX` and `DrawnY` equal the current screen position.
- With `t` of 0, they equal the position saved by the last `StartStep`.
- Right after `PlaceAt`, any `t` gives the placed position.
- After a `StartStep` with no movement, the drawn position does not change with `t`.